Generating a key pair from the window writes a new key and certificate, but nothing records that this happened. Every certificate generation, whichever front end starts it, should leave one audit entry naming the key and certificate paths and the new certificate's thumbprint. If that entry cannot be written, the user should see a warning, and the generation itself should still go ahead.

Today CertificateGenerator::generate recovers any half-finished pair through KeyPairUpdate::recover and then does the work. The moxsec path already records the change, because it goes through SecurityActions. The window calls the generator directly, so it records nothing. I move the current body into a private generateNow and make generate a thin wrapper around it. The wrapper opens an AuditScope for "cert generate" covering keyPath and certPath. It sets the subject to AuditTrail::thumbprintOf(certPath) only when the run succeeded and clears it otherwise. It then finishes the scope with ok as both the success and the changed flag, and builds the reason from the result's message and cause. A log that cannot be written becomes an entry in result.warnings and does not count as a failure. Recording inside the generator puts both front ends through one place.

SecurityActions::generateKeyPairNow has to pass generated.warnings on, or the audit warning is lost. I still need to check that the SecurityActions wrapper does not record the same generation a second time. Tests should pin down three things: a successful run records the thumbprint, a failed run records the reason with an empty subject, and an unwritable log still returns ok with one warning.